The ribbon's edit box and combo box each carry their own event-filter class, and both repeat the same steps for a commit: hand the control the typed text, check that the control still exists, then show what the program made of it. Leaving an edit box repeats those steps a third time. Every fix to committing has to be made in several places that can drift apart. I want one way to commit and less filter boilerplate, with no change in behaviour. Enter still commits once and goes no further, and focus loss still behaves exactly as today.

Today there are two QObject subclasses, EditKeys and ComboKeys. Each stores a QPointer to its control, casts the watched object back to its widget with qobject_cast, and does its work in eventFilter. EditKeys reports FocusIn and FocusOut to SetFocused, scrolls the line edit home on FocusOut, and on Enter calls CommitText and then ShowCommitted if the control still lives. It returns true even when the control is gone. ComboKeys re-syncs the combo on FocusOut and runs Qt's own focus-out handling under a QSignalBlocker. On Enter, when the popup is not visible, it commits the same way. The editingFinished slot in CreateEdit has a third copy of the commit-then-show sequence.

The commit sequence is the part most likely to drift, so it becomes one template, Commit. It takes the QPointer guard, the editor widget and the text. It returns early if the control is gone, calls CommitText, and checks the guard again before ShowCommitted. That second check matters because CommitText runs the command, and the command may rebuild the ribbon and destroy the control. All three callers use the helper.

For the filters, I could keep two classes and just call Commit from each. But each class would still be almost all constructor, stored pointer and cast. A single EventHook that owns a std::function<bool(QEvent&)> removes that. If the hook returns true, the event is eaten; otherwise it falls through to QObject::eventFilter, which matches what both classes did when they declined an event. The hook is parented to the editor, so capturing the raw edit or combo pointer in the lambda is fine: the hook dies with its widget. The captured QPointer guard still protects against the control dying first. That means the guard in CreateCombo has to be declared before the filter is installed, not further down near the activated connection. The combo logic becomes a free function, ComboEvent, because it is long enough to read better outside a lambda.

I want the early returns to match exactly. The edit hook still calls SetFocused only when the guard is live. It scrolls home on every FocusOut and, as before, eats Enter even if the control is gone. ComboEvent returns false when the control is gone or the combo is not editable, so a drop-down list keeps Qt's handling. It still eats FocusOut after forwarding the event to the combo under the signal blocker. It still lets Enter through when the popup is open, so choosing from the list works.

The editingFinished path keeps its condition that only a changed text is committed. The test and control files around this are being rewrapped to a narrower line width, with no change to what they check. I need to take care that nothing meaningful changes there, apart from a new comment in the width test explaining the "7" and INT_MAX cases.

The existing editor tests already pin down what must hold. Enter in a combo box commits the typed text exactly once and shows the program's result: "7" stays 7 rather than completing to 75, "-5" shows 5, and "abc" and "0" fall back to 1. Typing into the element-width box gives the absolute whole number, capped at the largest int. Those should keep passing unchanged. I would also check that focus leaving a combo without Enter restores the stored value, and that a commit which destroys the control does not crash when it tries to show the result.